The test sources include project headers by bare file name, such as "ProcessProbe.h" or "test_support.h". That only works while each test target puts the right folders on its include path, and it hides which part of the tree a header belongs to. Includes should name headers by their path from the source root, for example platform/..., test_support/..., platform/tests/... and companions/vams/tests/.... The same files also drift from the project's formatting style: some lines are wrapped early and others overrun. They should be brought in line so later edits do not carry formatting noise.

Today this init-script test file includes six project headers by bare name: ProcessProbe.h, SystemServiceControl.h, init_script_header.h, run_program.h, service_test_support.h and test_support.h. Whether these resolve depends on which directories the build hands the compiler for this target. Nothing in the include line says whether a header lives under platform, under the shared test support, or beside the test. If two folders ever hold headers with the same name, the include path order decides which one is used, silently. Sibling tests do the same thing: the staged service control test, the init-script header parser test, and the vams daemon test that includes daemon_harness.h and message_socket.h.

I want every include written relative to the source root: platform/ProcessProbe.h, platform/SystemServiceControl.h, platform/init_script_header.h, platform/tests/service_test_support.h, test_support/run_program.h and test_support/test_support.h. The daemon test then names companions/vams/tests/daemon_harness.h and platform/message_socket.h. Rewriting the include lines this way also re-sorts them by full path, so run_program now follows the platform headers. I considered the other route the code itself suggests: keep bare names and add more directories to each target's include path. That is what makes things ambiguous in the first place, so I am not doing it. The build probably needs the source root on the include path for every test target. I still need to check that in the build files, along with any per-folder include directories that become redundant. Headers included from these headers may still use bare names and need the same treatment, so I have to look at them too.

Since every test file gets touched anyway, I am also running them through the project's formatter so they match the configured style. Under that style, a function body is never kept on the PrintTo line, so each PrintTo overload gets its own multi-line body. A case label's statements go on their own lines, so the Pid::Same branch is split. The column limit is wider than these files were wrapped for, so several statements join back onto one line. Examples are the refusal for an existing /etc/default/vams, the EXPECT_EQ on key_name_from_display_name, the check for "unknown option --no-such-option" in the log, and several rows of the header table. Other lines went past the limit and now wrap: the verdicts comparison and the list of bad requests in the vams test, the deadline loop, and the bind assertion, whose expected 0 moves to its own line. The kScriptSteps table is realigned into narrower columns.

None of this should change behaviour. The header rows, script steps, expected exit codes, Pid expectations and error strings all keep their values, in the same order. The edge cases I need to watch are string literals and the hand-laid tables. The formatter has to join or split only between tokens, never inside a literal. For example, the CRLF test string and the LSB blocks must keep every \r\n and field exactly as before.

What else changes: the other test files under platform/tests and companions/vams/tests need the same rewrite, or the build stays dependent on the old flat include paths. Any test helper that includes test_support.h needs the same care.

A full build of all test targets is the real check: every include must resolve with only the source root on the path. After that, the existing parameterised suites should report the same case names through PrintTo. The init script steps, staged control round trips, stale pid rows and display-name rows should pass unchanged. That shows the work was only structural.